The window-level calculation tests check the statements a run sends against the very constants the program sends them from, so an accidental change to a statement's text passes unnoticed. They also pin the per-reel statement order through the whole window, which belongs in a test of the run alone. One case is chosen by matching its data tag's name, and nothing checks that a test leaves no open run or other leftovers behind. I want these tests to compare against fixed, literal statement texts, to state their cases explicitly, and to fail when anything is left over.

Today the calculation tests include ReelStatements and ServerStatements and compare the trace against ReelSql and ServerSql constants. Those are the program's own strings. If someone edits a statement, the test follows along and still passes, so the statement text itself is never pinned. I want the expected traces written against separate literal texts, the Pinned constants. A store-level test can then check each ReelSql and ServerSql statement against its pinned text once, and these window tests compare traces against Pinned only.

statementOrderPerReel, together with its StatementsPerReel helper, builds a two-reel window just to check that the file gets eleven statements per reel in one transaction, and that the server gets begin, lock, store figures and commit. That is a property of the calculation run, not of the window. I am moving it into a windowless test that drives the run against the catalogue directly and against a scripted store, so ordering and failures can be forced there. Here I drop the test and the helper. The window tests keep the user-visible outcome: grid texts, boldness, colours, stored figures.

The transaction steps are the awkward part. Today emptyCatalogueRunsNoStatement and runFails install a second trace on h.data.CONN and collect "begin" and "commit" apart from the statements. If the harness's TraceStatements also records the file's begin and commit as statements, which I probably need to confirm in the harness, one trace tells the whole story. runFails on a file then expects kFileBegin, kSelectReel and kFileCommit. On the server it expects kServerBegin, kServerLockRunReels and kServerCommit. The empty catalogue still expects an empty trace, which now also covers the missing transaction. Likewise InRun has moved behind the data module's store, so stoppedRunKeepsRowsAboveAndBelow asks h.data.Store().InRun().

successfulRun decides whether to delete the first reel after loading by comparing QTest::currentDataTag() with "reel deleted elsewhere". Renaming a row would quietly turn that case into an ordinary run. I am adding a bool column, firstDeletedElsewhere, and setting it per row. The stored check gets tighter as well. Before, an empty expected list meant "the row must be gone", and the reel count subtracted one whenever any expected list was empty. Now every row's ReadReel emptiness must equal whether it is the deleted one. Surviving rows must therefore still exist. The comparison runs against an empty list for the gone row and against StoredFigures otherwise. The count subtracts one only when the flag is set. That means "zero layers" and "figures beyond 1E18" cannot pass by accident through the empty-list shortcut.

Every test should also end clean: no run left open, no stray connection or notice. I am adding a cleanup slot that calls NOTHING_LEFT_OVER(), the shared check, and the bending tests get the same slot. Those bending tests also move off their own Q1 trace onto TraceStatements and off ReelSql constants, so the statement trace is collected the same way throughout.

What the tests should pin: the exact literal trace of a failing run on both back ends, including the transaction bounds; that an empty catalogue sends nothing at all; that a reel deleted after the grid loaded reads as zeros, is not recreated, and leaves the other reels' figures stored; and that after every test nothing is left over. The per-reel order and one-transaction property are pinned in the new windowless test rather than here.